The simulated printer's configuration round-trip check doesn't cover the printer's IEEE 1284 Device ID or faults on it. Now that the backend and client ask the daemon for the Device ID, the simulator needs an `id=` setting plus `no-id` and `id-length` faults. This check must show that any such configuration, including an ID containing commas, survives being written back out and parsed again unchanged.

This code lists the simulator's fault names in `kFaultNames`, which is sized by `SIM_NFAULTS`. `rebuild` turns a `sim_config` back into its option string, and `same` compares two configs field by field. None of it knows about a device ID yet, so a config that sets one would round-trip as if the ID were absent. The two new faults, `no-id` and `id-length`, have to join the name table in the same order as the simulator's fault enumeration. `SIM_NFAULTS` probably grows by two elsewhere, and I need to check that, because the array is sized by it.

A Device ID is a run of `KEY:value;` pairs and may contain commas, so it can't be one more comma-separated option in the middle. I put `id=` last, on the assumption that the parser gives it everything after `id=`. `rebuild` always appends it, even when empty, so the parser must accept an empty `id=`. That is worth a look. `same` gains a `strcmp` on `device_id`. A test should round-trip IDs with commas, semicolons, colons and `=` in them, an empty ID, and each new fault with and without an argument or `@` position.